A residence calculation decides metallic versus non-metallic conduit by comparing the conduit text against "No Metálica" in a couple of ways. Any text that fails that match is quietly treated as metallic. Examples are "PVC", "No Metalica", an empty string, or a differently cased spelling. The result is wrong, because metallic conduit drops the equipment grounding conductor. The calculation should accept only the two known kinds, in Spanish or in English. Any other text should be refused with a clear warning that quotes it.

The private `NoMetalica()` check in this calculation returns true only when `in_.TipoTuberia` equals the translated "No Metálica" or when `NombreEspanol` of it gives "No Metálica". Everything else falls through to `MaterialTuberia::Metalica` when the feeder conduit is chosen. The building calculation has its own copy of the same check. An unknown or misspelled conduit name therefore silently loses the grounding conductor, and no error is ever raised.

The design-file reader already recognises exactly the two kinds, by their Spanish text or their English translation, and rejects anything else. I am moving that recognition into a shared `ClaveTuberia` and building `TuberiaNoMetalica` on top of it. `TuberiaNoMetalica` throws an `Error` quoting the text through `CitaLinea` when the text names neither kind. The guard then sits in the calculation itself, so every caller is covered, not just the windows and the design readers. Here I call it once during input validation, next to the other checks, store the answer in `noMetalica_`, and drop `NoMetalica()`. That way a bad value stops the run before any feeder work begins. The building calculation gets the same treatment, moving its assignment out of `Apartamento()` into validation. The design reader switches to `ClaveTuberia`, and the windows should set the conduit combo from the file value through a helper instead of free edit text. This probably means `TraducirDiseno` no longer needs the combo.

A test should pin down that "PVC", "No Metalica", an empty string, "no metálica" and "NonMetallic " with its trailing space are each refused with the exact message. A huge text should appear truncated to 80 characters followed by "...". The four valid spellings should compute successfully, and only the non-metallic ones should carry a ground conductor.